Callers of the points evaluation entry currently have to decide themselves whether to pass the point memory, passing nullptr for long arrays whose work runs without the interpreter lock. The entry should instead accept the memory every time and decide internally when it is allowed to use it. That way every caller stays correct without repeating the rule.

Right now `points_into` uses the span index from `memory` whenever `memory` is non-null and `p` lies between 0 and `n`. It relies on the caller to pass nullptr for arrays of `long_array` or more points. Those arrays release the interpreter lock, and while the lock is released another thread may drop the index. `evaluated_into` enforces this with a ternary at its call site. That check belongs next to the place where the memory is used, so I am moving the `X.size < long_array` test into the condition that guards `kept_index` and `count_misses`, with a short comment explaining why. The call site can then pass `&self.rec->points` every time.

The alternative is to keep the caller check and document it more clearly. That still leaves each new caller to get the rule right, so I prefer the guard inside. The header comment needs rewording to say that the memory, or nullptr, only serves short arrays. For long arrays the behaviour stays the same, because there is no index and the code searches instead. A test should evaluate an array of exactly `long_array` points, and one point fewer, with memory passed in, and check both results against the checked route.